The viewer's end-to-end test harness can only press a key once per call, so a test that needs many presses must loop slowly. It also has no way to read the viewer window's title or how much memory the viewer process peaked at. New tests, like textured squares, checkerboards and cubes, need all three to check viewer behaviour and memory use.

Today `pressKey` runs xdotool to move the mouse into the window, focus it with `--sync`, and send a single `key`, then sleeps 300 ms. A test needing twenty presses would pay for twenty focus round-trips plus twenty sleeps. I'll add a `times` count and pass it to xdotool's `key --repeat` with a 20 ms `--delay`, so one command does all presses and the single 300 ms settle still follows. Existing callers probably want a default of one in the header; I still need to check that and update the declaration.

For the title I'll use `xdotool getwindowname` through `runCommand` and keep only the text before the first newline, since output ends with one. For peak memory I'll read `/proc/<pid>/status` and parse the `VmHWM:` line with `stol`, which skips the leading spaces and stops at the unit. It returns -1 if the file or line is missing, such as after the process exits. Tests should pin the repeat count and a title change.